Windows and dialogs each centre themselves their own way. Some copy the same primary-screen code, some call a helper spelled CenterOnScreen, and the graph view centres on the full screen geometry while ignoring the available area and its offset. Every form should be centred the same way: in the available area of its screen, so that panels and docks are taken into account.

In the settings dialog's constructor, TFNastaveni, the code takes QGuiApplication::primaryScreen() and moves the dialog so its rect centre lands on the centre of availableGeometry. The same lines appear in the calculation window, the splash and the about dialog. The graph code has its own CentreOnScreen, which uses the form's screen()->geometry() and leaves out the area's x and y. A VystredOkno helper and the CenterOnScreen calls in other forms make further variants. I mean to have one free function, CentreOnScreen(QWidget*), reached through results/UtFormular.h, and call it everywhere. I keep that name because the graph test already uses it. Then the QGuiApplication and QScreen includes can go from this file.

The test should call CentreOnScreen(&view) and expect the position to be area.x() plus half of width minus 301, with integer division, and likewise for y against availableGeometry. The constructor calls resize(776, 582) before centring, so the size is already set. TFMould needs adjustSize() first, because its final size comes from its layout. The shared function still needs a null-screen guard, as the old graph helper had.